The AWS session header is a catch-all today. Besides sessions it declares default-region lookup, profile settings and an INI parser, half in `trelmark` and half in `trelmark::aws`. Anything needing only a profile setting must pull in session and client code. The AWS layer should live in one namespace and be split by concern, so callers depend only on what they use.

The session header sits at the top level of `trelmark` and declares `AwsSession`, `imdsGet`, `defaultRegion`, `profileSetting`, and a nested `aws` namespace holding `IniSections` and `parseIni`. The session source carries its own `env`, `expandHome`, `loadIni`, the config and credentials path logic, `SharedFiles`, `activeProfile` and a small `get` helper. The client source duplicates `env` and reaches into the session header only for `profileSetting`. AwsError and AwsCredentials live in the client header, and sigv4 includes that whole header just for credentials. It is a tangle of includes with the namespace split down the middle.

I will move profile and config-file handling into a profile_config header. Credentials and errors get headers of their own, and everything sits under `trelmark::aws`, which also drops the `using namespace aws` lines. I would rather extract these pieces than leave forwarding declarations behind, so each caller names what it needs. Callers outside the AWS code that use `AwsSession`, `AwsClient` or `defaultRegion` unqualified still need a look, since they now need the `aws::` prefix. Tests should confirm that `parseIni`, `defaultRegion` and `profileSetting` behave as before, and that the config file is overlaid by the credentials file, under the new namespace.